When a sample is appended, the guard's line for it can appear after the "sample N" message, or later still, so a script reading the driver's output cannot rely on the order. Saving a report also forces a reception resync from the driver. Each sample's guard output should come before its "sample" message, and "save" should only save.

In the sampleAppended handler the driver calls guard.sampleAppended() and then immediately says "sample %1" with store.count(). The guard writes its line from its own thread, so nothing ensures that line is out before the driver's message. I want to call guard.flush() right after sampleAppended(), once per sample, so the guard's thread pushes the line out first. Flushing the driver's own output would not help, because the line that lags is not the driver's. The comment should say why the flush sits there, so nobody drops it as redundant.

The "save " branch calls link.resyncReception() after output::saveReport and before saying "saved". I am dropping that call. Saving a report probably should not touch reception at all, but I still need to check that the link or saveReport does not depend on that resync. A test should check two things: every guard line comes before its matching "sample N" message, and a save command produces "saved" while reception goes on unchanged.